The sync conflict window ("Konflikt synchronizacji") and the CardDAV sync settings window ("Synchronizacja CardDAV") open with no help topic attached. Asking for help from them leads nowhere. Each should open its own help topic, the way other forms with a topic do.

Today TSyncConflictWindow passes 0 as the help context to the KaxForm constructor. TCardDavWindow derives from KaxModalWindow, and that constructor always hands 0 to KaxForm, so a modal window has no way to say which topic it belongs to. For the conflict window the fix is simple: I give it a file-local constant set to 27, its help topic, and pass that constant instead of 0. For the CardDAV window I first need a path through KaxModalWindow.

I add a trailing helpContext parameter to KaxModalWindow, defaulting to 0, and forward it to KaxForm. Putting it after parent with a default leaves every existing caller compiling and behaving as before. That does mean the CardDAV window has to pass parent explicitly before giving topic 26. I could instead have the window set the topic after construction, but KaxForm already takes it as a constructor argument, so forwarding it keeps the two windows consistent. A test should check that each window reports its topic number and that a KaxModalWindow built without the argument still has 0. I also still need to confirm that topics 26 and 27 exist in the help file.